When a benchmark case fails because memory has run out, the failure path in lock_bench must still print its one-line "no results written" message and exit. Today, building that message can itself need memory, so reporting an out-of-memory failure can fail in turn. The report must work whatever the cause was.

Right now stop() builds its reason in a std::string. It starts from "a case failed" and then concatenates the system_error code's message() or the exception's what(). Every one of those steps can allocate, and so can error_code::message(), which returns a new string. If the failure was bad_alloc, or the heap is otherwise exhausted, the allocation throws inside a catch handler in a [[noreturn]] function. We never reach the fprintf or _exit(1), and we end up in terminate rather than a clean exit 1.

So I'll format into a fixed char buffer with snprintf, which truncates instead of growing. For system_error I still want the same text message() would give. When the category is system or generic, strerror on the value gives it without allocating. For any other category I fall back to e.what(). The "cannot start a thread" prefix for resource_unavailable_try_again stays, as do the flush and _exit. The file will probably need <cstring> for strerror and <cstdio> for snprintf. A test should force a bad_alloc in a case and check for exit code 1 and the stderr line.